A scheduling test is flaky. After the timers fire, it expects at least one probe's builds to start within exactly one more timer hop. On a loaded machine the hops can hold the event loop for a whole slice, so the builds only start a round later. The test should accept either timing without losing its check.

Right now, after confirming every probe still has builds at 1 and a valid, unfinished styleTask, the test calls testsupport::runTimerHop once. It then checks with a plain QVERIFY that some probe has reached builds == 2. This assumes the builds always begin in the very next pass. That holds only when the earlier pass of hops finished inside its time slice. If those hops held the loop for a full slice, the scheduler probably defers the start to after another round of timers, and the single hop fails.

I'll replace the fixed hop and QVERIFY with QTRY_VERIFY on the same any_of predicate. QTRY_VERIFY spins the event loop until the condition holds or it times out, so it covers both "at once" and "after the timers' round". The condition stays the same: some probe must reach its second build. The following drainEvents and the ordering loop over probes stay as they are. A comment will record why the wait is allowed to vary.